Message boxes are still described by the old numeric style code, an icon number plus a button-set number plus default-button bits, and they answer with the numbered msg constants. That is opaque both for callers and for tests. The test fake records a bare integer, so assertions read like "Error Loading Options 16", and nobody can tell which buttons were offered. I want callers to say which icon and which buttons they want in Qt's own terms and to get back the button that was chosen. Tests should be able to check the icon by name and the exact buttons offered.

Today DialogProvider::messageBox takes an int style and returns one of msg::Answer. The Qt implementation decodes `style & 0x70` into a QMessageBox icon and `style & 7` into a list of (StandardButton, Answer) pairs. It picks the default from the DefaultButton2/3 bits and maps the clicked button back into a msg number. The fake in this file stores the raw style in Call::style. With no scripted answer it returns msg::Ok when `style & 7` is OkOnly or OkCancel, and msg::Cancel otherwise. The whole msg namespace exists only to encode what QMessageBox already expresses, so I'm removing it. The interface will take a QMessageBox::Icon plus QMessageBox::StandardButtons and return a QMessageBox::StandardButton.

I could have kept the int style and only added a translation helper in the fake. That would leave tests comparing magic numbers and would still lose the button set. Passing Qt types straight through removes the lookup tables from the Qt side entirely. The one rule that carried real information, the default button, becomes "the first button in StandardButton order", such as Ok or Yes. Escape maps to Cancel when Cancel is offered. The interface comment should state both rules, because the fake and the real provider have to agree on them.

For the fake, Call gets an `icon` field, defaulting to NoIcon, in place of `style`. It also gets a `buttons` field, so a test can compare `info.buttons` against QMessageBox::Ok. The `answers` queue becomes a queue of StandardButton. The default answer has to keep the old meaning. An empty button set is treated as Ok-only, as the Qt side does, so it answers Ok. Otherwise the fake answers Ok when Ok is offered and Cancel when it isn't. That matches the previous behaviour for OkOnly/OkCancel versus the rest. I'm also adding a static `iconName` that turns the icon into "Critical", "Question", "Warning", "Information" or "NoIcon". Assertions then read naturally, and anything unexpected falls to "NoIcon". The other recorders (input, open/save, color, print, about) previously passed 0 for style. They now pass QMessageBox::NoIcon and leave buttons empty.

Beyond this file, the header needs `<QMessageBox>` and the msg namespace goes away. Every caller that built a style number, and every test that queued msg::Cancel, msg::No or msg::Yes, must switch to the Qt enums. I still need to search the project for remaining uses of msg::. In the Qt provider, a click result outside the offered set should fall back to Cancel when Cancel is offered, and to the default button otherwise.

Tests should pin down that the options-loading error shows a Critical icon and the parse-info box an Information icon. They should also check that the parse-info box offers exactly Ok. The close-document cases (cancel, no, yes-and-save) need to drive the fake with Cancel, No and Yes answers and check the resulting behaviour.